Message templates for log lines and error texts are only checked at run time today. A wrong verb count, a misspelt verb or a verb that does not suit its argument (such as %d on a string) compiles without complaint and turns up later as "%!v(MISSING)", "%!(EXTRA ...)" or a marker like "%!d(string=...)" in a log. Templates written in the source should be checked against their arguments when the call is compiled, and the compiler error should name the fault. Text that only exists at run time should still be accepted, but only when the caller explicitly marks it as such.

Sprintf takes its template as a plain std::string_view, erases each argument into a FormatArg next to PrintErased for its type, and hands both to detail::Format. Errorf builds its message through Sprintf. Nothing compares the template with the arguments before Format walks it, so every mistake becomes a run-time marker in the output. Because the template is a function parameter, static_assert cannot see it.

I want the template parameter to be a class with a consteval converting constructor. A string literal becomes that class at compile time, and the constructor can walk the text. I call it CheckedTemplate<Args...>. Deduction must come from the arguments alone, so the parameter type is MessageTemplate<Args...>, an alias over std::type_identity_t<Args>...; otherwise the literal would take part in deduction and fail. To report a fault I call one of several declared-but-undefined, non-constexpr functions from inside the consteval call. That is ill-formed in constant evaluation, and the compiler's message then carries the function's name, such as TemplateHasMoreVerbsThanArguments or PercentDCannotPrint<std::string>. Other routes look worse: a macro or a user-defined literal changes every call site's shape, and a run-time check only moves the failure.

CheckTemplate has to walk the text exactly as Format does. It skips %%, reports a % or %+ at the very end, accepts only s, d, v, q and x, and allows + only before v. It then counts verbs against arguments. PrintsUnder<T> encodes which verbs give a sensible text rather than an error marker or a text that ignores the verb. A bool takes only v and s. A char takes anything but d. Other integers and enums take everything. Floats take v and s. Strings and Error take anything but d. Durations and types with MessageText or AppendMessageText take v, s and q. An optional defers to its value type. A vector defers to its element type, except that a byte vector also takes %x. For a bad verb I keep the argument index and use a fold to reach the right type for the report.

A template that exists only at run time needs a way in. RuntimeTemplate has an explicit constructor, so a string_view never silently bypasses the check, and it converts implicitly to CheckedTemplate. Its text still gets the MISSING/EXTRA treatment, and a trailing lone % still prints "%!(NOVERB)". I split the filling out as detail::Fill, because Errorf holds an already-checked template and cannot re-enter the consteval path with a run-time string_view.

Other code has to follow. The logging wrapper builds its message through util::Sprintf and needs its own located template that runs the same check, plus a check that argument-less text has no stray verb. The NAT rule's failure field becomes a MessageTemplate<std::string, util::Error>. Call sites that now fail the check need fixing. The rotating writer can hand the Error itself to %s instead of its message string. Any caller that passes computed text probably needs a look and a RuntimeTemplate wrapper.

The tests should pin down CheckTemplate through static_asserts. They cover templates that fit across strings, ints, unsigneds, Error, char arrays, durations, records, chars, byte vectors and optionals. They cover each fault: more verbs than arguments, fewer verbs, "%5d", "%+d", a trailing "100%", and the cannot-print cases for string, bool, double, char, seconds, a record under %x and a string vector under %d. One assert checks the reported argument index. Others check that string_view does not convert to RuntimeTemplate while RuntimeTemplate does convert to MessageTemplate<int>. The run-time MISSING, EXTRA and NOVERB outputs move to RuntimeTemplate calls.